When a GeoTIFF landscape map stores its classes in a wide integer type such as UInt32, Int64 or UInt64, any cell whose value lies outside the signed 32-bit range of class codes is quietly clamped. Every out-of-range class then collapses into the same code, and the analysis runs on a landscape that differs from the real one. Such a file should be refused, and the error should name the file and give the row and column of the offending cell. Wide-typed files whose values all fit, including the 32-bit minimum, should still load normally.

The GeoTIFF reader fills a LandscapeGrid of qint32 codes by asking GDAL for the band as 32-bit integers. GDAL converts any integer raster to that type by clamping. A UInt32 cell of 3e9, or an Int64 cell of 2^40, therefore arrives as the 32-bit maximum, and a large negative value arrives as the minimum. Two distinct classes then merge without any warning. The text map reader gets the same treatment: a number beyond the code range is refused with its line and column rather than read as something else. The GeoTIFF path should match it.

I have two options. I can read wide-typed bands as 64-bit integers or doubles and check each cell, or I can trust the clamped read. The clamped read cannot separate a real 2147483647 from a clamped value, so the check has to run on the values before they are narrowed. When a cell falls outside the range, I report "row R, column C " with both numbers counted from one, I name the path in the FileResult, and I leave the grid empty so the caller does not get a partial grid. Narrow types like Byte or Int16 cannot overflow, so they can probably keep the present path. That still needs a look at how the reader branches on data type.

The test creates small 3-by-2 GTiff files of each wide type through GDAL and places the probe value in the last cell, which is row 2, column 3. It covers UInt32 above the range, Int64 above and below it, UInt64 above it, and an Int64 of exactly -2147483648. That last file must load, and grid.at(1, 2) must equal the value. For each refused case the test checks that the reason contains "row 2, column 3 ", that the path ends with "wide.tif", and that the grid is empty.